The test checking that a book whose tables cannot be created leaves no catalogue row and no files compares the program directory before and after by listing every entry. The tables now keep journal files (".jnl") beside them, so the listing differs for reasons that have nothing to do with the failed creation. The check should ignore those journals and still catch any real stray file.

In ABookWhoseTablesCannotBeMadeLeavesNoCatalogueRowAndNoFiles, each case lists the directory with QDir::AllEntries | QDir::NoDotAndDotDot. It then obstructs creation, tries to create "K5", and checks the message box and the empty catalogue. After clearing the obstruction it compares a fresh listing, joined with spaces, against the earlier one. The tables probably write journal files ending in ".jnl" next to themselves, and these can appear or vanish around a failed or rolled-back creation. That makes the listings differ even when no book file is left behind. What the test means to check is that no table or index file of the half-made book survives, such as the stray K5_Ikt_tet.mdx. Journals are bookkeeping of the table layer, not part of the book.

I'll put the listing in one local lambda, folderContent, that captures this, lists the directory the same way, and drops entries ending in ".jnl". Both the before and after snapshots go through it, so the two sides filter the same way. I filter only by suffix, because hard-coding the journal names per table would break as soon as the tables change. The stray-file cases must still fail when an .mdx or .dbf is left over, because only .jnl is excluded. The comparison keeps its joined-string form, so a failure still prints readable file names next to c.what.